When a console variable is set to a number too large for a float, such as "1e40", the message says it "takes a finite number" as though the text were not a number at all. It should instead say the value is too large for a float, as the host's own word reader already does, and only text that really spells infinity should count as infinity.

parseFloat in the plugin SDK reads both "inf" and an overflowing literal like "1e40" as infinity, so a caller cannot tell the two apart from the value alone. The host has a private helper in an anonymous namespace that tells them apart. It drops one leading sign, then compares the rest case-insensitively against "inf" or "infinity". The SDK's console-variable setter cannot reach that helper, so it lumps overflow in with NaN and real infinity under the "finite number" message. I'll move the helper into the SDK's number-text source next to parseFloat and declare it exported with PLUGINSDK_API. Writing a second copy in the SDK would leave two versions that could drift apart.

After the move, the host's readFloat calls pluginsdk::spellsInfinity and its local copy goes away. The setter gets a new check for a number that is infinite but not spelled as infinity, placed before the finite check. Tests should cover "1e40" and "-1e40" getting the too-large message, "Inf", "+INFINITY" and "-inf" still getting the finite-number message, and "infin" not counting as infinity.